The console's meal chart no longer gives every terminal its own stacked bar set. It now shows the busiest terminals and sums the rest into one set, and it covers a fixed number of days ending on the last day. The benchmark that compares the console's start with a bare start still builds one bar set per terminal, with day labels taken from the data's own first and last day. So the bare side does more chart work than the console and the ratio is skewed. The bare side, its fill check and the header comments should match what the console now draws.

In BM_StartVsBare the bare start reads the status and readMealDays on the GUI thread. It fills a plain QTableWidget and builds a QStackedBarSeries with one QBarSet per entry of days.perTerminal, labelled by terminal number. Its x labels run from days.first to days.last. The loop then checks that bare.rows() and bare.sets() both equal kTerminals. With 255 terminals that means 255 bar sets. The console chart now goes through mealBars(days, MealChartTerminals), which keeps the top terminals by total and folds the rest into one bar with terminal 0. So the bare side is drawing far more than the window it is measured against.

I want the bare side to call the same helper rather than copy the ranking logic, so that both sides always draw the same sets. I iterate over the MealBar list and use bar.terminal for the set name and bar.counts for the values. Writing my own sort would let the two sides drift apart. The labels should come from MealChartDays counted back from days.last, the way the chart now fixes its span, instead of walking first to last. If readMealDays ever returned a span other than MealChartDays, the old loop would label a different number of categories than the chart does.

The fill check changes to bare.sets() == MealChartTerminals. That holds only when there are at least MealChartTerminals terminals with meal rows. mealBars returns every terminal unchanged when out.size() <= most. With 255 terminals and 100,000 records over 14 days that should be well over the cap, but it rests on the seed data giving enough terminals meals, which I should confirm. The rows check stays at kTerminals, because the table still lists every terminal.

The header comments for both benchmarks should say that the chart's bar sets are the busiest terminals plus the rest together. The refresh benchmark only times the console, so its code needs no change. As a check, a test should pin down that the bare chart ends up with exactly MealChartTerminals sets and MealChartDays categories for this data, so that window_ms and bare_ms measure comparable work.